Forms are keyed by free-form strings. Every form copies up to 39 bytes of key text, and keys are assembled at run time by appending suffixes. A mistyped key only shows up as the plain "unknown" comment when the program runs, and an over-long key has to be caught by a limit check or dropped without notice. The set of keys the engine uses is fixed and known in advance, so forms should name their key from that closed set. A misspelling should then fail to build, and no key should ever exceed a length limit. The library must still see each key as the same text it uses today.

Today a Form holds its key in a char buffer of kLongestKey + 1 bytes plus a keyLength_. SetKey and AppendToKey check the length with QUILLET_CHECK_LIMIT. When a key would pass kLongestKey, the form is left with no key instead of a cut one. The callers build keys in two ways: with literals such as "noun.callee" and "mov.frame", and by appending ".vararg" or ".plain" to "push.api" or "mov.api". ArgumentForm even compares its key to "push.arg" as a string. All of this is string handling for a vocabulary the engine already knows completely.

I'm replacing the string with an enumeration of every key, kept in its own header. FormText maps each value to the text the library writes, and FormKeyOf looks up a form named after a mnemonic. Form then stores a single FormKey, which defaults to kNone. Key() returns FormText(key_), so the library lookup and rendering paths keep working on the same strings. HasKey() becomes a comparison against kNone. I considered keeping string keys and adding a validation table, but that still copies bytes and still catches typos only when the program runs. An enum removes kLongestKey and its check outright.

Appending a suffix has no enum equivalent, so each combination becomes its own value. Examples are kPushApiVararg, kMovApiVararg, kPushApiPlain and kMovApiPlain, chosen by which of push or mov is in effect. The call.api to call.api.long switch becomes a SetKey with a different value. Each FormText string has to match the key the library actually uses, or those forms quietly fall back to the plain comment. That mapping needs a careful check against the library data. Every place that builds a Form from a literal has to change too: the commenter, the API forms, and any other file that makes forms, which I still need to search for.

The kMostSlots limit stays, along with its behaviour: built with the checks, a ninth slot stops the program, and otherwise it stays empty.

In the tests, the key half of the old limits test goes away, because there is no key length left to exceed. What remains is a slot-limit test. It builds a form from FormKey::kMov and writes the template line from full.Key() rather than the literal "full", since "full" is not a known key. That test pins down three things: filling all kMostSlots slots still renders "v7" for the last one, an extra slot neither replaces another value nor shows up when rendered, and the checked build still dies with "more than Form::kMostSlots". The placeholder test also switches to kMov, so it still checks that Key() gives back "mov" for the library line.